The writer keeps its own per-class cache of what kind of object a class is: typed generic list, dictionary, list, collection, bitmap, strings or plain object. The reader runs the same ancestry-by-name tests again every time it fills a target. The work is repeated, and the two sides could drift apart in how they classify a class. I want one shared, thread-safe answer per class that both the writer and the reader use. Output and classification must stay exactly as they are today, with the repeated name walks gone.

Today WriteKindOf in the writer has a local static pointer to a heap-allocated unordered_map, guarded by a shared_mutex. It takes a read lock first, and on a miss it runs Classify without holding the lock, then takes a write lock and emplaces the result. Classify checks the typed generic lists in this order: String, Integer, Double, then untyped. After those come dictionary, TList, collection, bitmap and TStrings, and the first match wins. The reader's ReadInto calls XPersistence::IsGenericList and related tests directly, each walking the ancestry by name, so it gets no benefit from the writer's cache.

I'll move the cache into XPersistence. A ClassTraits(c) function will return a per-class struct of booleans that records every test's result rather than a single winning kind. The writer needs a priority order and the reader probably uses a different one (it checks Double before Integer), so storing all the raw results lets each side keep its own precedence. The map is heap-allocated and never freed, which avoids destruction-order problems at shutdown. It stays behind a shared lock with the same read-then-write pattern. A race between two threads on the first lookup is harmless, because emplace leaves the first entry in place and both computed values are identical. Returning a const reference is fine since elements of an unordered_map keep their address across rehashes. WriteKindOf then becomes a read of the flags in the old Classify order, and the mutex and map includes go away.

ReadInto in the reader has to switch to the traits too; I'll check that its branch order is unchanged. Tests should confirm that a TStringList classifies as Strings and not List, and that a generic String list wins over the untyped generic test. They should also check that concurrent first lookups on the same class give consistent results, and that the JSON written for each container kind stays byte-identical.